The tutorial panel is placed so that it avoids one rectangle per step. When a step highlights several things at once, such as more than one board cell or a button, those things are merged into a single bounding box. If they are far apart, that box can cover most of the screen. The panel then has little or no room left, or lands somewhere awkward, even though the space between the highlighted items is free. The panel should keep clear of each highlighted item on its own, and it must still stay fully on screen.

Right now each tutorial step exposes a single FloatRect. For the board it comes from field->GetTutorialTarget(), and for the level-fail offer from offer.GetTutorialTarget(). TutorialPanelRect(point, target) positions the panel away from that one rectangle. When a step points at several things, the only way to express that is one enclosing rectangle, and UniteRects probably exists for exactly that merge. Its behaviour is that an empty rect adds nothing and the result is the smallest box holding both. The cause of the problem is that merge. The bounding box of scattered items includes all the empty space between them, and the placement logic treats that space as off-limits.

I could keep the single rectangle and make TutorialPanelRect smarter about where inside the box the panel may go, but it no longer knows where the real items are, so that cannot work. Instead I'll carry the individual rectangles all the way through. The getters become GetTutorialTargets() returning a std::vector<FloatRect>, and TutorialPanelRect takes the vector and avoids each entry. Once nothing unites rectangles any more, UniteRects has no callers, so I'll drop it and its declaration. It is worth a project-wide search first to confirm it really is unused. Every implementer of the target getter and every caller of TutorialPanelRect also needs updating.

The meaning of "no target" changes with this. Before, it was an empty rect tested with IsEmpty. Now it is an empty vector, so the board test skips steps whose list is empty, and ExpectClear asserts the list is non-empty. A list might still contain a zero-area rect. RectsOverlap needs strict overlap, yet such an entry can still fail the check when it lies inside the panel, and the placement code should probably not let one distort the result either.

The ExpectClear test helper should pin the new contract down. It needs to confirm that a panel exists and that it overlaps none of the targets, checking each one separately and reporting the specific rect it covers. It should also keep the existing check that the panel stays within ScreenWidth and ScreenHeight. The board test runs this over every non-granting step with targets at each screen size, and the level-fail test covers both of its steps. A step whose highlighted items are spread apart is the case the old union-based check would have handled wrongly.